The access specifiers in the stream header (public, protected, private in TIOStream, TIOHandle and TIOFile) sit flush at column zero. The rest of the codebase indents them inside class bodies. They should match the project's formatting convention so the header reads consistently and formatter runs stay clean.

Right now TIOStream, TIOHandle and TIOFile put their `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. This is whitespace only. Declarations, member order, virtual and override markers, the buffer constant and the comments all stay exactly as they are, so behaviour and ABI do not change.

I'll re-indent every label in the header, including the protected section of TIOHandle, so no class is left in the old style. If a formatter config governs this, such as an access-modifier offset setting, it probably needs a look so that later automatic formatting doesn't undo this. Other headers likely need the same treatment, but I'd check that separately. No test is needed beyond confirming the project still compiles and the formatter reports nothing for this file.